The start window has a button for the ordinary differential equation tools, but clicking it does nothing, so users cannot reach the Euler, Runge-Kutta and Adams windows. Clicking it should open the method chooser. A second click should bring the existing chooser to the front rather than open another. Asking for help from the chooser should open the help file, as the start window's own Help button does. Closing the start window should close the chooser along with the other windows, the same way it closes them today.

Today the start window's constructor wires the two workspace buttons, Help and About, but nothing is connected to the chooser button. Each secondary window is held in a QPointer member and created lazily: showWorkspace and showAbout build the window if the pointer is null, then call BringToFront. closeEvent shows the ExitSplash first and then closes linear_, nonlinear_ and about_ in turn. A chooser window now exists for the differential-equation methods, but the start window cannot open it.

I'll follow the showAbout pattern rather than invent a new one. showChooser creates a ChooserWindow on first use, stores it in a QPointer<ChooserWindow> chooser_, brings it to the front and returns it so tests can drive it. Unlike the about box, the chooser gets dialogs_, probably because the ODE windows it opens run commands that need Dialogs. The chooser signals helpRequested with an owner widget. I connect that to OpenHelpFile(owner, HelpDirectory()) so the help window belongs to whichever window asked for it. The header needs a forward declaration, the public showChooser, and the member. The QPointer clears itself if the chooser is deleted. Whether it deletes on close still needs a look. If it only hides, reopening it simply shows the same window again, which is also acceptable.

closeEvent must add chooser_ to its list. I'll put it before about_, next to the other working windows. The chooser probably closes its method windows, which in turn stop any running command, but I should confirm that. The test should click the chooser button (probably the one named Command6) and open the Euler method. It should then check that the visible windows include UsualDiffEquation and UsDi_Euler alongside the others, and that closing the start window still tears everything down.